The huge-page allocation for big image buffers currently lives as private helpers inside the PSD reader. Other decoders that also fill buffers of hundreds of megabytes cannot use it, and only Linux gets any benefit. The large-buffer allocation and its matching release should be available to the whole project as one shared facility, and the PSD reader's behaviour should stay the same.

Today the PSD reader defines its own FreeLarge deleter, a LargeBuffer unique_ptr alias and AllocateLarge in an anonymous namespace. On Linux, any request of at least 2 MB is rounded up to a whole number of 2 MB pages, taken from aligned_alloc and hinted with madvise(MADV_HUGEPAGE). Smaller requests, and all requests on other platforms, go through malloc. FreePicture, the cleanup function for the QImage, calls std::free directly. That only works because every path here happens to allocate with malloc or aligned_alloc. Because the helpers are file-local, no other decoder can share them, and the #ifdef __linux__ plus sys/mman.h include are stuck in this file.

I am moving all of this into a platform header, platform/LargeMemory.h, that provides the allocator, the buffer type and a matching ReleaseLarge. FreePicture then calls ReleaseLarge, so the release stays paired with the allocator even if another platform later uses something like VirtualAlloc, where a plain free would be wrong. I need to check that the remaining calls to AllocateLarge and LargeBuffer in this file resolve to the shared names, and that the build system compiles the new source. A test should allocate sizes just below and above 2 MB, write to the last byte, and release both through ReleaseLarge. It should also confirm that a QImage built on the picture buffer frees cleanly through FreePicture.